The experience order card drops amounts the server really sent. If the order price or paid amount does not read as an exact count of cents, such as a floating-point sum just off a cent or a string with stray spaces, the card shows the caption alone. Amounts should appear as sent. Only a value that is neither text nor a number should leave the caption bare.

Today `assignment` builds both amounts with `VQMoney::shown`. That function returns empty whenever `cents()` cannot read the value. So a server sum like 3840.2999999999997, or a string with blanks around it, hides the order price entirely. It also turns the paid line into "实付金额 :" with nothing after it. Those values are real amounts, so the display should not depend on whether they parse into cents. The paid line keeps its three cases. A missing `paidAmount` still shows "实付金额 : 0", an empty result shows the caption alone, and otherwise it shows RMB plus the text. The order price still needs `unit` and a non-empty text.

I am replacing `shown` with `asSent`, which returns the text of any string or number through `shownText`, capped at `kAmountTextLimit`, and is empty for anything else. I also drop `readable`. The other callers (the mall order controller, the cart cell, the product boxes and cells) switch too. The product detail page clears its price only when the price sent is no text or number. Separately, `cents()` tolerates near-cent doubles and ASCII blanks, so totals still compute for such amounts. Tests should pin down three things. An off-by-epsilon double and a padded string both show. A boolean or list paid amount leaves the bare caption. An absent paid amount shows 0.